The Solargraph, SourceKit-LSP and TypeScript clients each repeat the same steps to start a call hierarchy query: open the symbol's document, pick a position, send the prepare request. Keep that logic in one shared place so the clients cannot drift apart.

Today each client's prepareCallHierarchy does the same three things itself. It reads symbol.location and calls didOpen on its uri. It picks the start of selectionRange when one is present and otherwise the start of range. Then it sends "textDocument/prepareCallHierarchy" with LSP::prepareCallHierarchyParams. The TypeScript variant differs only in copying the uri first and calling didClose after the request. DocumentTrackingClient already owns didOpen and the open-document bookkeeping, so a protected helper there is the natural home. A free function would need access to didOpen and sendRequest anyway.

The helper returns the request id. TypescriptLSPClient keeps its copy of the uri and its didClose around the call. The others just forward to the helper. I also need to move the includes: SymbolInformation.h goes into the tracking client, and the LSP alias and protocol include can go from the TypeScript client. A test should check that the position falls back to range.start when selectionRange is absent, and that didOpen comes before the request.